The win-chance model that allows a shape change on the way to a win charges a move too harshly. After an improving draw, the hand may throw a tile that was taken in beyond the first hand's copies while keeping the new shanten. That hand is back as far off the path as before the move, and the published method (麻雀アルゴリズム, 和了確率) gives the move back in that case. Our figures don't do this, so they undercount the chances and expected points. They should follow the published method here.

As I read it, a move is used whenever the hand leaves the shortest path: a change of shape, a back-step, or throwing an improving draw's hand back up. Once a move is spent it is never returned. The plain reference search in the worth tests does the same, with a cost of 0 on the path, 1 for an ordinary move and 2 for a back-step. The intended rule is different. When a discard after an improving draw keeps the new shanten and throws a copy beyond the first hand's count of that kind, it should refund one move (cost -1), clamped so the count used never drops below zero. I am not making every trade at one shanten refund a move, though that would follow from the same reasoning. A search over whole rows can't follow those trades, because the path could lead back to a hand it already left. So a trade there stays a move, and the header comment should say so.

This test file holds the verdict on 167m4566p4556s444z with one move allowed. The ranking shouldn't change: 1m still goes first. The figures do rise. 1m moves to 53.27% and 5s to 51.21%. Expected points become 1160, 1125 and 1128 for 1m, 5s and 6p, and the comments quoting these numbers need updating too. The shortest-path figures (46.73%) are untouched, since the refund only matters when Extra is above zero. The board-dialog test quotes the same hand and needs the same new values.

To pin the refund itself down, I'd add a worth test comparing MjWorths against the plain search. It should use one-suit hands with 5 draws, where a shape change, a throw of a taken-in tile and a second change all fit inside the draws.